The administrator's log says nothing about what the batch queue engine goes through. It does not record when the Korvane suite starts or stops, when the queue directory disappears or returns, or when another Tesmaro takes or releases the queue. It also does not record where each batch was filed and why a batch landed in Failed, or that a filing left files behind and will be retried. Administrators need these events to diagnose problems. Each should be logged once, when it happens, and not repeated on every tick while the state holds.

Today `Rescan` calls `m_queueLock.Hold` on the queue directory and throws the result away, even though the comment above it says the lock's open also tells whether the directory exists. `RestoreRunRecord` decides between `RunStage::Accepted` and `RunStage::Failed` from whether the suite still has queue items, and then keeps nothing about why. `ForgetBatchesThatLeft` erases record entries and nothing more. Nothing in this class reports to any log.

Most of what the engine sees repeats on every tick: the suite is running or not, the directory is there or not. Reporting each observation would flood the log. So I keep what the log last said in members (`m_suiteSeen`, `m_queueSeen`, `m_heldElsewhereSeen`) and report only when an observation differs from it. Everything goes through a single `Report` helper that does nothing when `m_services.events` is null, so callers that provide no event sink keep working. `SuiteRunning` wraps `IsKorvaneRunning`, returns the same int, and reports `SuiteAppeared` or `SuiteGone` when the answer flips. `m_suiteSeen` starts false, so a suite already running is reported the first time. `m_queueSeen` starts true, so a directory that is present at start is not announced as "back".

For the directory I use the lock state that `Hold` already returns instead of always checking the filesystem again. A lock held here or elsewhere proves the directory exists, and only `State::Unavailable` falls back to `QueueDirectoryPresent()`. The held-elsewhere transition is only considered while the directory is present. While it is missing, nobody can be said to hold it, so a missing directory must not be logged as `QueueReleased`.

Failure reasons are noted by batch path in `m_failures` until the batch is filed or leaves. When `FiledEvent` builds the event for a batch going to Failed, a `RunStage::Refused` entry in the run record takes precedence over any note. Otherwise the noted reason and error are used, and otherwise the caller's fallback, which defaults to `Reason::Unknown`. A restored run whose suite has no items is noted as `Reason::Interrupted`, since that is the only place that knowledge exists. Batches filed to Processed carry no reason.

Filings that leave files behind tend to repeat with the same errno, often EBUSY while a file is still being written. `ReportFiling` keeps the last reported `m_filingError` per path in `m_filingRetries`. It reports `FilingRetried` the first time and again only when the cause changes. A successful filing reports the filed event and forgets both notes for that path. `ForgetBatchesThatLeft` must call `ForgetNotes` too, or the maps grow with paths of batches that are gone.

The header needs the new declarations, the members, and `<unordered_map>`. `m_filingError` has to be set by `MoveBatchFiles`. I still need to check that every filing path calls `ReportFiling`, and that the places currently asking `IsKorvaneRunning` switch to `SuiteRunning`.

Tests should pin down several things:
- a suite that stays up is logged once;
- a directory that goes and returns produces one `QueueMissing` and one `QueueBack`;
- no held or released event is emitted while the directory is missing;
- a refused batch is filed with `Reason::Refused` even if it has another note;
- an interrupted restore is filed with `Interrupted`;
- a repeated EBUSY retry is reported once and reported again when the errno changes;
- a null events service causes no crash.